If the settings file path holds something other than a regular file, such as a FIFO, a device, a socket or a folder, the settings code misbehaves. Opening a FIFO that has no writer blocks, so the program hangs at startup while reading settings. A save may also try to treat that path as a damaged file and replace it. Wanted: such a path reads as having no settings, so every lookup returns its fallback, startup never blocks, and writes fail without touching the path. The header documentation should say this.

LoadSettings opens the settings path with a plain O_RDONLY | O_CLOEXEC open and goes straight to reading. A missing file gives Stored::Missing, and any other open failure gives Stored::Damaged. With a FIFO at that path, the open waits until a writer appears, which hangs startup. A socket fails to open, so it comes back as Damaged. WriteProfileStrings treats Damaged as a file it should keep as ".bad" before saving over, so it would end up renaming or replacing a special file that does not belong to us.

I add O_NONBLOCK to the open so a FIFO opens at once. After opening, I check with fstat that the descriptor is a regular file. I use fstat on the open descriptor rather than a stat before the open, because that checks the same object we would read. I also add a new Stored::NotAFile state instead of reusing Missing. Missing would let a save create a file in that place, and Damaged would keep the ".bad" copy. Neither is right. When the open itself fails, I stat the path: if something exists there and it is not a regular file, as with a socket, that is NotAFile too. Only after that does errno decide between Missing and Damaged. I should make sure that stat does not overwrite errno before it is read: it runs on every failed open, and when stat fails itself it sets errno before that errno is read.

WriteProfileStrings frees the key file and returns false on NotAFile. Reads need nothing more, since an empty key file already falls back. The header comment gets a sentence about this. The test replaces the file with a FIFO made by mkfifo. It checks that GetProfileString returns the fallback without blocking, that WriteProfileString returns false, and that the path is still a FIFO afterwards.